Entropy decoding of animation frames is slower than it should be: the main loop resolves one code at a time through the 10-bit lookup table. Frames from the encoder mostly use short codes, so decoding should get faster. Output must stay byte-for-byte the same as before for every input, including damaged frames, broken code tables and short payloads, and no byte past the record may be written.

Today Decode rebuilds the 1024-entry table and the long-code tree for each frame. Its fast path takes runs of up to five table codes from one 8-byte window while count + 5 <= recordSize and the window lies in the payload. Every symbol still costs a table lookup and a shift, and any code the table can't settle leaves the run. I want one lookup to settle more. I'll derive a 4096-entry table, wide_, from table_ and nodes_ in a BuildWideTable step that runs after the other two. Each entry records up to two symbols settled by the next 12 bits. The first step is a table code, or a tree walk that stops within those 12 bits. If the walk reaches 12 bits and could go on, the entry's count is 0 and the slow path handles it. Four such steps use at most 48 bits, which fits the window's at-least-57 bits. So the run guard becomes count + 9 <= recordSize, since a run emits up to eight symbols.

The risky part is the second step. Only some of its index bits are known, so I accept it only when its length fits in the bits left and its symbol still holds every table entry its length implies. If a later or damaged code took any of those entries, the entry could depend on bits I haven't read, so I leave the second step out. The run writes two bytes even for one-symbol steps, so I save the eight bytes after the run's first output and write them back at the end. The test should decode damaged encoder frames against the literal reading: flipped bits, truncated payloads with enlarged record sizes, altered lengths and code words. It should also check that sentinel bytes past the record survive.